Parameter edits made in the editor cannot be undone or redone. The bass range cannot be toggled from the conversion options. There is no tuner read-out showing how far the played note is from pitch. Users want Cmd+Z and Cmd+Shift+Z (or Cmd+Y) to step back and forward through knob and switch changes, a BASS switch next to FILTER, and a cents-off display, so they can experiment freely.

Right now ProcessorLink writes latency, gain and the switches directly through processor.setParameterValue, so nothing records an edit and nothing can be reverted. I want one undo history shared by the whole editor. It belongs to the link, because the link already owns the latency, gain and switch writes the editor makes, and the MIDI and synth panels can be handed a pointer to it. That beats giving each panel its own stack: with separate stacks, Cmd+Z in the main window could not revert edits in a consistent order. So the link holds a ParameterUndo built from the processor, exposes it through undoHistory(), and routes setLatencyMs, setTrackerGain and setSwitch through it.

Adding bass to the Switch enum means parameterFor needs a case that maps it to ParameterSet::bass. I also add centsOff() as a display-only read-out that passes through the processor. It is NaN while no pitch is followed, so the display has to handle NaN.

Tests should check that the bass switch writes its parameter and reaches the tracker after a block. They should also check that the switch is visible and sits on the same row as FILTER. Undo then redo should restore the values shown in the panels.